Text output is the hot path on large trees, especially with -v, and each line still goes through printf-style formatting. I want the text writer to produce its lines more cheaply. Its output must stay byte-for-byte what scripts parse today: each line exactly what printf makes of its format in messages.h. That has to hold for every number, including zero, negatives and both int extremes. It also has to hold for every path, including an empty one, one containing "%", and one longer than the output's whole buffer. A test should guard that equivalence.

Today the text lines come from format strings in messages.h, filled printf-style. That is correct but costs a format parse and a vsnprintf for every event. The JSON writer has the same problem, and I am already moving it off snprintf: it builds digits by hand, copies literals whose length the compiler knows, and copies runs of plain bytes whole. The output journal can now take a record as several pieces. So the text writer can probably build a line from literal fragments, hand-made numbers and the path's bytes, with no formatting call at all.

The risk in hand-assembling lines is a silent drift from the formats that scripts read. The existing test, EveryLineAsScriptsReadIt, checks fixed sample lines. It does not try adversarial values, so I want a second test. It should compute the expected text by calling snprintf on the very format constants from messages.h and compare that with what the writer emits. If the formats are the reference, the writer cannot disagree with them without failing.

The edge cases to cover are clear. For numbers I use 0, 7, -13, 2147483647 and -2147483647 - 1. Negating the most negative int overflows, so a hand-made converter that negates a signed value before taking digits would break there. I derive maxPathLength and errorCount from the number too, so the summary also sees odd values. For paths I use an empty one, "T/a", and one holding "%s%d%", which must come out verbatim rather than be read as directives. The last is "T/" plus 100000 bytes. That is larger than the journal's buffer, so it exercises the long-record path. When a record of several pieces does not fit, it is assembled into a malloc'd block. The restored-without name "user.%d" checks the same thing for a second string field.

The events are entering, leaving, the four cant-* kinds with an error, moved, restored-without, ignored for version control, and the summary. Together they cover every shape of argument the formats take. The scanning line takes the path's length as an int alongside the path. I pass strlen to printf the same way, and I print number and length on failure to tell which pair broke. The summary's limits line uses the constants 260, 256 and 256. For that the test includes cstdio and messages.h.